Today the model ranker shows only the ladder it ends up with. A user can't see what the measurement behind that ladder found: how fast each probed model answered, what uptime the pool models published, or when the measurement was taken. During a refresh there is also no sign of how far it has got, so a slow refresh just looks stuck. The ranker should expose these figures, whether the ladder came from a fresh refresh or from the cache. It should also report step-by-step progress while a refresh runs, and clear it when the refresh ends.

Right now ModelRanker publishes freeModels, ladderIDs, isRefreshing, note and cooling, each with its own changed signal, and it batches those signals through Changes and announce(). RankerRefresh keeps the probe successes and the endpoint stats it gathers. But conclude() passes on only the models and Ranking::plan, so probe seconds and uptimes are lost. The cache stores only the fetch time, the models and the ladder. That is the cause: the data exists during the run and is then dropped. I'll carry probeSeconds and uptimes in MeasuredModels, write them into RankerCache, and hold them in the ranker as a LadderFigures value with the time they were taken. adoptFreshCache fills it from the cache's fetched time. onRefreshFinished fills it with the same `now` it writes to the cache, so the two agree. reset() clears it.

For progress, I'd rather have RankerRefresh count steps and emit a RefreshProgress than have the ranker guess from catalogueArrived. Only the refresh knows when each stats call and probe comes back. The total is set once the catalogue arrives: one for the catalogue, plus the pooled count (the models capped at Ranking::poolSize), plus that pool capped at Ranking::probedCount. A helper, stepDone, bumps done, emits, and returns canDeliver(), because a listener may cancel inside the signal. The decrements in onStats and onProbe therefore become separate from the check. m_pending still drops first, but the next phase starts only if the refresh can still deliver and m_pending has reached zero. The ranker stores the progress as its own property and resets it to an empty RefreshProgress in endRefresh and reset(). A failed refresh therefore never leaves stale progress behind.

Both new properties go into Changes and announce(). They emit before isRefreshingChanged, so a listener that reacts to the end of a refresh sees progress already cleared. Tests should pin down several things: figures come back intact after a cache round trip; figures match the refresh's timestamp; progress counts up to its total and is cleared on success, on failure and on reset; and cancelling from inside a progressed handler stops further steps. RankerCache's read/write and the LadderFigures header still need these fields added.